Lobby code that handles presence, speed tests, table and room commands, and files pushed by the servers has no service calls to reach the Qt lobby window. Each of these needs one: main window caption, room/table tabs, chat boxes, the table-user list, the room dialog, the ad browser, and opening page files. Without them, those commands cannot be ported or tested.

The lobby services interface covers dialogs and a few queries such as IsChangePasswordDialogOpen and IsEnergyTransferDialogOpen, but lacks these new operations. I add them as pure virtuals, so every implementer has to follow: the Qt class declared here, the recording test double, and the no-op test stub. In the Qt class, captions map onto pagectrlMain's room and table tabs, padded with a space on each side like the panel's first captions. Chat boxes go through the existing Edit helper, which may return null, so clear and show both check it. The room dialog is not built yet. It is never open, so CloseRoomDialog and UpdateRoomTables simply do nothing, which matches the interface contract for a closed dialog. They do not log through NotBuilt. The ad browser is not built either, so that call does log through NotBuilt.

OpenPageFile opens only an existing file whose suffix is "htm" or "html", compared case-insensitively. For anything else it returns false and opens nothing. The recording double returns true for names ending in ".htm" or ".html", so tests should pin down both the recorded calls and that return value.